A box's rule check on leaving currently fires on any loss of focus, so switching to another window or opening the frame's menu or toolbar can bring up the refusal message, possibly more than once. The check should run only when the user moves to another control in the same window, and only once each time.

The documented contract of `checkOnLeave` is that the box is checked whenever the user leaves it, for example with Tab or a click elsewhere. A refused text runs `refuse` and puts the focus back on the box. Locked or hidden boxes are skipped. The check is probably tied to any focus-out, and Qt also sends focus-out when the window is deactivated, when a menu or popup opens, or when the message box from `refuse` takes focus itself. That probably explains the unwanted or repeated messages and the tug-of-war over focus when the user just looks at another window. I am narrowing the rule to two conditions: the focus has to go to another control of the same window, and the check runs once per leaving.

`editingFinished` is not a better hook, because it also fires on focus loss. The implementation probably needs to look at the focus reason or at where the focus goes, and it needs a guard so that returning focus after `refuse` does not start the check again. The header comment changes to say all this. Tests should cover several cases. Tab away with a bad text should give exactly one message and put the focus back. Activating another window, the menu or a toolbar should give no message. Locked and hidden boxes should stay unchecked.